When a tool shows feedback such as a rubber band or a preview, every mouse move invalidates the view. The whole model frame is then drawn again just so the tool can paint on top. On heavy models or slow views this makes tools lag behind the cursor.

When the view can keep its last frame across a swap, the feedback should be drawn straight over the frame already on screen, and no model frame should be redrawn. Erasing the feedback should restore the clean frame. Views that cannot keep their frame should work as they do now.

Tool tip text should also appear through the view's own tips.

Today `CTool::RedrawFeedback` only picks a view (the argument, else `m_view`) and calls `Invalidate(false)` on it. `EraseFeedback` calls `RedrawFeedback` whenever `HasFeedback()` is true. So both showing and hiding feedback cost a full frame. In that frame the view draws the model and then the active tool's `Draw` before the swap. That is correct but slow. `ShowTipText` also goes through a global `::ShowTipText` instead of the view's tip windows.

I want a second path that the view controls through `IsFastFeedback()`. `NeedsFeedback()` is true when there is a view, the view passes that test, and the tool has feedback. `RedrawFeedback` then calls a new `DrawFeedback`, and otherwise falls back to invalidating as before. `DrawFeedback` casts the view to `CTarnisView` and works in this order:
- It calls `glFinish` and swaps once, so the front buffer shows the clean frame again rather than the previous feedback.
- It turns off multisampling and depth writes, selects the front buffer on the current device from `wglGetCurrentDC`, and sets depth to `GL_LEQUAL`.
- It applies the view transform, pushes the model's default layer if one is reachable, calls `Draw`, ends the primitive, and pops the layer.
- It restores every state it changed, then calls `PresentFeedback` so the view can show its front buffer.

`g_DrawingToolFeedback` is set while this runs. I turn multisampling off because multisampled formats can now be offered. I considered drawing into the back buffer and swapping, but that needs a model frame underneath, which is the cost I am removing.

Erasing becomes stateful. A tool marks feedback as shown, and `EraseFeedback` now returns early unless `m_feedbackShown` is set. On the fast path it erases with a `glFinish` plus a swap, which puts the clean frame back. Otherwise it redraws as before. Either way it clears the flag. This changes behaviour: a tool that never calls `SetFeedbackShown(true)` will no longer get an erase just because `HasFeedback()` is true. Every tool that draws feedback probably needs a look to make sure it sets the flag.

`OnActivate` refreshes `m_fastFeedback` from the view, so a tool starts with a current answer. The `CGlimraView` side stops drawing the tool inside `DrawFrame`. It draws the tool, or a separate overlay, through hooks and builds the tip windows that `ShowTipAt` uses. Style 0 there is the red tip with no delay, which is what the tool passes.

Edge cases I need to handle:
- With no view, `RedrawFeedback` returns.
- A view that is not a `CTarnisView` gets nothing drawn on the fast path, and on erase only has its flag cleared.
- A missing model, root component or layer manager skips the layer push and pop but still draws.
- A null device context skips the front-buffer selection.

Tests should pin these down:
- With fast feedback off, `RedrawFeedback` invalidates.
- With fast feedback on and feedback present, it draws without invalidating.
- `EraseFeedback` does nothing unless feedback was marked shown, and afterwards `IsFeedbackShown()` is false.
- `UpdateFastFeedbackFlag` yields false without a view.
- `ShowTipText` reaches the view's `ShowTipAt` with screen coordinates and style 0.